When the layer asks the window manager to activate one of its windows, focus-guarding window managers often refuse or ignore the request. This happens especially when the activation is the layer's own, for example for a new message. Activation requests should carry a timestamp the window manager accepts, so windows really come forward.

In WindowActivated I build a _NET_ACTIVE_WINDOW client message with source 1 and put s.Core.LastTime in data.l[1]. That value is the time of the last event we happened to see. If the user has since acted in another program, or if no event carried a time yet, the stamp is stale or zero. A window manager that guards focus then drops the request. This is worst when we activate on our own, with no fresh user input behind it.

The fix is to stamp the request with the server's current time. The standard way to get it is to change a property and read the time on the PropertyNotify that comes back. I add a core helper that does an empty append on the leader window and syncs. It then picks the matching notice out of the queue and updates LastTime. If no time comes back, it falls back to LastTime. The helper must run under the core lock, which WindowActivated probably already holds; that still needs a look. This costs one round trip per activation, which is acceptable. A test should check that the sent data.l[1] is no older than a server time taken just before the call, and is never zero while the leader gets notices.